The cancel buttons in our dialog sheets look wrong. They include cancelling a new message, cancelling a new application, the icon picker's cancel, and "Annuler" on the delete confirmation. Some are drawn as plain accent-coloured text links, and others don't read as a secondary action next to the primary one. Every cancel should look like a quiet secondary button: no fill, a dark label and a thin grey border. The tests should check this by how the button is actually drawn, so it doesn't drift back.

The test support header already has helpers like settle and waits for sheets, but nothing checks how a button looks on screen. The checks I want sit in the notifications and applications page tests, so the shared header is the right home for one helper. It takes the sheet and the button, grabs the sheet over the button's rectangle, and returns an empty string when the look is right, otherwise a short fault description. Returning a string instead of a bool means QCOMPARE against QString() prints the reason on failure. I grab from the sheet, not the button itself, because the sheet is what draws the rounded frame and background around it. Grabbing the button alone could hide a transparent background.

The checks I plan are these. No pixel may have a channel spread over 40, which catches accent-blue text or a blue fill. At least 10 dark pixels must be present for the label. The left and right edge pixels at mid-height must have lightness between 150 and 245 for the border. A pixel inside at (4, 3) must have lightness of at least 250, which catches any fill. A null sheet or button reports "no button", so a renamed objectName fails loudly instead of crashing. Callers should drain events before grabbing so the style sheet has been applied. The production side still needs work: an Outlined button style in DialogSheet, and a cancel style parameter on confirmDeletion.